Loading a new program, resetting, or clearing memory (Urlöschen) while the debugger is halted at a breakpoint should all end the halted scan the same way. The time that passed while halted should go back to the clock, and the breakpoint should stay. Today a load that fails for lack of memory still throws away the halted scan, even though the old program stays in place.

Right now `Session::install` calls `abandonHalt()` and `sync()` before `processor.setProgram`. If that call throws `bad_alloc`, the session reports `loadFailed`, but the old program's halted scan is already gone and the idle time has already been handed back. The old program is still installed, so it should still be halted where it was. I want to abandon the halt only after `setProgram` succeeds, since the new program replaces the halted scan along with the old one. The `sync()` moves with it.

Moving the call has a cost. `abandonHalt` only acts when `processor.isHalted()`, and once the program has been swapped that check may no longer report the old halt. The idle time would then never reach `sim`. So I drop the guard. `abandonHalt` always calls `abandonScan`, advances `sim` by `idleWhileHalted` when simulated, and zeroes it. This works because `idleWhileHalted` is zero whenever nothing was halted. I still need to check that `abandonScan` does nothing harmful when no scan is halted. The existing reset test becomes a loop over reset, clearMemory and loadText. Each case checks that the halt ends, `getmsTime` reads 600, the next tick halts again on line 9, and the scan count is 2.